The opener and dialog services are empty stubs, so pages cannot open native file or folder pickers, show message boxes, reveal files in the file manager, or route alert and confirm to native dialogs. These should be callable from the page, and they take optional arguments that the bridge's call decoding cannot read yet.

The call-decoding helpers here, like decode_string, look up a key with member and turn a miss into a failure. That suits required arguments. The new dialog and opener services have many optional fields, though: a picker's title, default path and filters, or a message's buttons. For those, a missing or null key should simply mean "not given". So I want a decode_optional that returns an empty optional when the key is absent or null, and otherwise the Json value. One edge case needs care. If the call's arguments are Bytes, member fails because there is no object to look in, and that error should still come through rather than being hidden as "absent".

The services will then check each value's type themselves. To keep their error messages the same as the other decoders, I'll expose wrong_type_error as a thin public wrapper over the existing wrong_type. Tests should cover three cases. An absent key and an explicit null both give nullopt. A present value comes back unchanged. A Bytes payload gives the member error.